In the main-window picture tests, the fall-back rules case puts a fatal assertion, the one that creates the Pict folder, as the bare body of a one-line `if` with no braces. That style is easy to misread and trips style checks. It should read like the rest of the suite's conditional assertions. The test's behaviour must not change.

In `FallBackRules`, the loop over `kPictures` makes a fresh `GuiFixture` for each case. When the case has any files or broken files, it asserts that a "Pict" subfolder can be made in the fixture's directory. That `ASSERT_TRUE` sits directly after the `if` on the same line. gtest assertion macros expand to statements that have their own control flow, though gtest writes them so that an unbraced `if` around them does not warn about a dangling else. It is also hard to scan. The same pattern turns up in the other GUI tests (`EXPECT_EQ` after `if (c.visible)`, `if (c.caption)`, `if (maximum != 0)`), and I am bracing those too so the style is the same across the suite.

I am wrapping the body in braces and putting the assertion on its own line. This keeps the condition exactly as it is: the folder is made only when `files` or `broken` is non-empty. The fatal assertion still returns from the test body on failure. No new test is needed. The existing cases should keep passing unchanged.